The diagnostic log's folder and the help text that names it are Linux-only: both assume $XDG_STATE_HOME or ~/.local/state. On Windows there is no log folder at all, so no log gets written. The log should go to the user's usual state folder on each system, %LOCALAPPDATA%\frelk-os-update on Windows, and the usage text should give the real location in that system's own notation, so users can find the file and send it.

Right now DefaultLogDirectory sits in the shared log source. It reads XDG_STATE_HOME and takes it only when the value starts with '/'. Otherwise it falls back to HOME plus .local/state, and it returns an empty path when neither is set. On Windows HOME is usually unset, so the log probably ends up with no directory. The usage text also hard-codes the XDG path. The shared file already includes a platform header for opening the log file, so the folder lookup belongs with that platform code. I move DefaultLogDirectory out of the shared source and include the broader LogFile.h platform header in place of OpenLogFile.h. I also declare DefaultLogLocation, which gives the location as a string for the help text.

The Linux version has to keep its current rules exactly: ignore a relative XDG_STATE_HOME, and return empty when neither variable is set. The Windows version uses LOCALAPPDATA and returns empty without it. The header comment and UsageText change to match. Tests should pin the Linux fallback order, the relative-path case and the empty result. They should also check that the usage string contains whatever DefaultLogLocation returns.